When the game faults while a demo is being recorded, the crash report should carry that demo as its attachment. The attachment must hold everything recorded up to the faulting update, and it must load back as a complete, valid demo file. That way a developer can replay the run that led to the crash.

The app base is being wired into the crash handler as a crash host. The hooks forward the attachment request to the app's PrepareCrashAttachment, so the report can send a file with it. The demo the app is recording lives in memory in mDemo and is written as the run goes. A fault partway through would otherwise leave no demo file, or one with no proper end. For a fault during recording, PrepareCrashAttachment should probably finish the demo at the current update count. It writes the demo to the demo path and returns that path, so the reporter attaches a file that loads.

The test I'm adding covers this in this file. It starts a run with "-record -demofile=" and the temp path. It runs five updates, pushes a mouse click so there is real input in the recording, then runs seven more. It records GetUpdateCount as the fault update and calls PrepareCrashAttachment, expecting mDemoPath back. It then checks that LoadDemoFile accepts the file under the app's mProductVersion, printing the error if it fails. Finally it checks that mEndUpdate equals the fault update, so no updates are lost or padded. The behaviour when no demo is being recorded or played still needs a look.